The comment above the filter table in `FileAdder::openFileFilters()` narrates a past fix ("The original lists wrote…") instead of explaining the table as it stands. It should state, in present terms, why each extension is its own "*.ext" pattern, so readers understand the rule without needing any history.

`openFileFilters()` builds a `QVector<FileFilter>` from a table of name and pattern pairs. The "Common Video Files" entry lists each extension as its own "*.ext" item separated by semicolons. The comment above the table is accurate about the effect: mp4, mov, m1v and mpg files show up. But it is framed as a story about what "the original lists wrote." That wording only makes sense to someone who knows the file's past, and it will read oddly to anyone maintaining the code now.

I want the comment to state the rule directly. Patterns like "*.mp4,*.mov", "m1v" or ".mpg" match no video file, so each extension gets its own "*.ext" pattern. It should keep the same examples, because they show the three distinct mistakes: comma-joined patterns, a missing wildcard with its dot, and a missing wildcard alone. I am only rewording the comment and leaving the table untouched, so runtime behaviour does not change and there is nothing new for a test to pin down. If tests already check that mp4, mov, m1v and mpg files pass the video filter, they should keep passing as they are.